The simulated Hayes modem only takes its faults and reply shape when it is built, so a test cannot change them mid-session. For example, it cannot turn on an error for one command and then switch it off, or bound a flood so the modem answers again. Tests need to change faults and reply shape while the modem runs, taking effect from the next complete command line.

In ModemLine, the line's thread owns m_scheduler. finishLine() moves the completed record out, hands it to m_events.received(), and then stops early if the scheduler is flooding. Another thread has no way to change the ReplyShape. I cannot write to the scheduler from the caller's thread, because the line's thread reads it without a lock. So setShape() only stores the shape in an optional m_newShape under m_mutex. The line's thread takes it over at the start of the next finishLine(), before the reply for that line is queued. Replies already queued keep their old shape, which matches the scheduler's own setShape contract. If setShape is called twice between lines, only the last shape is used. The swap happens before the flooding check, so a shape set during a flood is still picked up at the next line.

Alongside this, HayesModem needs setReplyShape forwarding to the line, and setFaults under its own mutex. ReplyShape also needs floodLimit so that a flood ends after a bounded number of bytes. A test should switch errorOn and floodAfter at runtime and read exactly floodLimit bytes of flood. After the flood, a plain AT should be answered, and clearing the faults should restore the normal reply.